Schema migrations cannot rebuild a table on SQLite. Some changes, such as reshaping a table's columns or checks, can only be done there by creating a new copy of the table and dropping the old one. With foreign keys enforced, that drop fires the children's ON DELETE actions or fails outright, so children can lose rows or the step aborts. Migrations need a table-rebuild step that keeps every foreign key intact, and any step that breaks one should fail.

Today `Step` runs each migration step in a `kWrite` transaction. On PostgreSQL it takes a schema lock first, then runs the step's changes and the version's schema statements, and records the version in `schema_migrations`. `Applies` decides whether a change runs. `kMoveColumnToEnd` and `kBackfill` always apply, and nothing yet says how a rebuild behaves. A rebuild on SQLite means dropping the old table. With foreign keys on, that drop acts on child rows through their ON DELETE actions, which is exactly what a rebuild must not do.

I add a `kRebuildTable` kind that always applies, as a backfill does. The step then runs under the database layer's `kMigrate` mode. On SQLite that mode runs alone with foreign keys off, and on PostgreSQL it acts as kWrite. Turning the keys off means nothing checks them during the step, so before the version is recorded I run `PRAGMA foreign_key_check` on SQLite. If it returns any row, the step fails with an internal status naming the version and the first reported table, and the transaction rolls back. A failing pragma gets its own error. I skip per-kind toggling because a step can mix a rebuild with other changes, and one check at the end covers all of them. Tests should pin two things on SQLite: a rebuild of a parent leaves its children untouched, and a step that leaves an orphaned child row fails without recording the version.